An installed copy of the program keeps the sample crossword, the templates and new crosswords inside its own program directory. A normal user usually cannot write there, so saving a crossword or editing a template fails. An installed program should instead keep these files in the user's own directories, made on the first start. A portable copy that sits in a writable folder should keep working exactly as it does now, with everything beside the program. The settings tests should keep checking that portable behaviour and must not depend on a fixed system path.

Today `WriteFirstStartSettings`, `ReadSettings` and `SetProgramDir` build every default path by joining the program directory with fixed names. Examples are `dir + CrossDirName + SampleCrossWordName`, `dir + DefaultPatternName` and `dir + NewCrossDirName`. The settings test uses a made-up program directory, "/opt/mz/", and expects literal strings such as "/opt/mz/Szablony/Normal.sz". Nothing in that test depends on the directory existing, because the code only joins strings.

I am moving the crossword and template defaults behind `UserDirsFor(programDir)`. It decides whether the program may write into its own directory. When it may, the old layout stays. When it may not, it points at per-user directories, and `main` prepares those on the first start and warns about any problems. Once that is in place, "/opt/mz/" is a bad fixture. It probably does not exist and would not be writable, so the code would take the installed branch. The expected strings would then depend on the home directory of whatever machine runs the tests. Rewriting the expectations to match per-user paths would tie the test to the environment, which is worse.

So the fixture needs a program directory the test really can write to. A `QTemporaryDir` member gives me one that is created and removed with the test object. I derive `programDir` from its path and append "/", because the expected values assume a trailing separator and `QTemporaryDir::path()` does not end with one. Member order matters here: the holder must be declared before `programDir`, since members are initialised in declaration order. Every expectation becomes `programDir + ...` in place of the "/opt/mz/" literal. This covers `CurrCrossWordFileName`, `PatternFileName`, `AlterNewCrossDir`, `AudioDir`, `NewCrossDir`, `PatternDir` and the result of `ReadCurrCrossWordFileName`.

The audio directory still comes from `dir + AudioDirName` in both branches, so its expectation only changes because the base path changes. The `Alter...` values now depend on `InProgramDir`. With a writable directory the first-start `AlterNewCrossDir` should still equal the program's own "Krzyżówki/Nowe/". Keeping that check therefore confirms the writable branch is taken. The checks that `s.AlterPatternFileName` and `s.AlterNewCrossDir` read back empty in the second test stay as they are.

What these tests should pin down is that a writable program directory gives exactly the old, program-relative layout. That covers first-start writing, reading the values back, and `ReadCurrCrossWordFileName`. The read-only, installed case, with its per-user locations and empty `Alter...` entries, is probably better covered by its own tests. Those tests can control the user directories directly and should not depend on where the process happens to run. Whether such tests exist yet still needs a look.